The render server accepts every connection it is offered and has no ceiling on how many it serves at once. A burst of clients can tie up unbounded sessions. It should have a configurable connection limit. Clients past that limit should get a clear 503 with a retry hint rather than a silent drop. Every answer should also be countable for the server's metrics. A header built from many short fields should not slip past the header size limit.

Today HttpSession::Start calls ReadNext. That sets up a fresh parser with header_limit and body_limit, then hands the whole request to http::async_read. HttpServer creates and starts a session for every accepted socket, with no check on how many exist. I want the server to take a maximum. It should still accept a bounded number of connections over that maximum and have those read one request and answer it 503 with Retry-After, then close. Closing at once could lose the answer to a TCP reset when the client's request is still unread. Beyond that margin the socket is simply closed.

The session needs a Refuse entry point and a refusing_ flag. When it is set, OnRead sends the busy answer instead of handing off to the handler. Since every answer passes through Send, an optional answered callback in Settings gives the metrics one place to count. While here I am replacing async_read with a loop of async_read_some. The parser's header limit does not cover a whole header that arrives in many small fields, so I keep headerBytes_ per request, reset in ReadNext, and fail with header_limit once the count exceeds the setting. Tests should cover a connection above the limit getting exactly one 503 and then closing, HEAD still sending no body, and a many-field header over the limit being rejected.